When the program only computes and writes files, it never shows a text window, yet the frame can still show the full menu bar. The MDI area treats a hidden, not-yet-shown child as the current window, so the menu and the "active window" both point at something the user cannot see. With no visible text window, the frame should show the minimal bar (just File with Exit), and Exit should still close the program while it computes. Separately, Ctrl+F4 on a closed-and-kept window should reliably close it from the keyboard, not only from its system menu.

Today the frame asks `g.mdi->currentSubWindow()` in three places. The `subWindowActivated` handler uses it to pick between the full and minimal menu. `first_show` uses it to decide whether a newly shown child should take activation. `ui_active_window` uses it to find the active text window. A child is created hidden and only shown on its first output or input, but `QMdiArea` can still report it as current. So a program that never writes to a window can end up with the full bar and a non-null active window that is invisible.

The fix I want is one notion of "current" that requires the child to be visible. I'll add a small helper, `current_sub`, that returns the MDI area's current child only when it `isVisible()`, and otherwise null. It also folds in the null check on `g.mdi`, so `ui_active_window` loses its separate guard. I'll route all three callers through it.

There is one ordering subtlety. While the child was hidden, the activation signal may already have fired with the minimal bar chosen. Activating the same child again in `first_show` may not emit anything. So `first_show` has to call `show_menu(current_sub() != nullptr)` itself once the child is visible. Otherwise the bar would stay minimal after the first output. The activation test in `first_show` also needs the visibility-aware check. A hidden current child should not stop a newly shown one from taking focus.

For Ctrl+F4, `ui_window_closed` currently attaches a `QShortcut` with `WidgetWithChildrenShortcut` context to the child. It also uses that shortcut's object name to avoid adding the Close menu item twice. I'd rather not rely on a shortcut competing with the view's own key handling. Instead, `TextView::keyPressEvent` will treat Ctrl+F4 by closing its parent child, for every window. The child's close handling decides whether the close is allowed; the intent is that it is refused while the window's unit is open, which still needs a look to confirm. The shortcut goes away along with the `QShortcut` include, but `ui_window_closed` still needs a marker so the system-menu item is added once. I'll use a boolean dynamic property on the child for that, and keep the item's label text "&Close\tCtrl+F4".

Tests should pin down two things. First, in a child process that never shows a text window and only computes, the frame's menu bar has exactly one menu, "&File", holding only "E&xit". Triggering that item should end the program with exit status 0 and no message box. Second, the existing closed-and-kept window test should wait until the window is shown. It should then send Ctrl+F4 as a key event rather than closing the child directly, and see the slot's title empty out.